The terminal-wiring board does too much besides wiring. It scores every outcome itself, moves the question number on, and keeps growing style switches for one exercise's habits: banners, question-before-score, unstaked short circuit, danger photo or worried face, direct sound, silent zero stake. The banner board also has a whole click path of its own. Each exercise must hand over raw pointers into its own array of laid conductors. I want the board to draw, answer and report what happened, and each window to decide how that is scored and answered, so new exercises stop adding flags to the shared engine.

Right now `CablageBornes` takes the window's points and family in its `Fenetre`. `scorerFil`, `manque` and `compterManque` call `CompterPoints` themselves, and `scorerFil` bumps `QuestionEnCours` before or after the score according to `questionAvantScore`. The short circuit checks `courtSansEnjeu` to call `NoterQuestion` instead. Sounds go through `son()`, which checks `sonDirect`. Danger picks `DangerSousTension` or `BorneSousTension` from `dangerPhoto`. `style.bandeaux` diverts `ClicBorne` into `clicBandeaux`, which has its own live check, its own pause with `pauseClicMs` and `borneGardeDejaFait`, and `suivreScore`. Each of these is one exercise's behaviour living in the shared engine.

I want the engine to report outcomes as Qt signals, emitted at the moment the outcome counts, and to leave scoring to the window. `conducteurPose(k)` fires after the Bravo sound, inside the same timed step where scoring used to happen. `paireRefusee`, `courtCircuit`, `terreNeutre`, `pageErreur(n)` and `erreur` fire where `manque` was called, and `dejaFait`, `danger(T)` and `annule` fire where the engine used to act on its own. `InfoErreur` takes the page index so the signal can carry it. For the ordinary case, free functions `CompterFil`, `CompterManque` and `BrancherReponses` wire the usual scoring in one call. Ex6 instead connects its own slot, counting the question first and noting short circuits with no stake. The banner behaviour (pause, the "déjà fait" banner kept for terminal 21) moves into Ex9. I could have kept the flags and only added callbacks, but the flags would then still be needed by whoever comes next. Signals let a window add what it wants without the engine knowing about it.

The laid-conductor state moves inside the default judge. The `bool*` vector goes away, and the judge ORs `c.marques` into a `poses_` mask, tests `c.bloquants & poses_`, and exposes `pose(k)`. The old loops shifted `1u << j`, so the masks are 32-bit and the member has to be at least that wide. The pair-table judge reads `pose(i.siPose)` through `this`. `enAttente_` and `tenue_` become a `Mode` (Libre, BorneTenue, BorneSousTension) plus `borne_`, set only through `changerMode`. "Held while live" is now a named state instead of `P == tenue_`. `enDanger` and the join guard must stay equivalent. BorneSousTension is entered only when danger is not immediate, so the old `!dangerImmediat` gate is implied there. The check of the held terminal against `sousTension` keeps it explicitly.

Edge cases. The live check that `clicBandeaux` did first is now the shared one in `dangereux`, which also covers a conductor held from a terminal that has since become live. Ex9 has to answer `danger` itself. A terminal with `ancre < 0` was only guarded on the banner path. The general path indexed `ancres_` with it. Moving the guard ahead of the anchor write gives every board an `Erreur` there. `sansEnjeuMuet` disappears from `CompterManque`, so any window that relied on it probably needs its own slot; I should check which ones set it. `dangerDelaiMessageMs` becomes optional and `dangerInquiet` becomes a face index, `dangerVisage`, so a window can choose a face without a separate flag.

The rest follows. `ensuite` becomes the public `Ensuite`, so windows can schedule their own follow-ups on the board's clock and have them dropped by `couper`. `style.son` becomes a function, with `SonImmediat` for Ex6. Every window that built the board has to drop `.famille`, `.points`, the `bool*` vector and the removed style fields, and connect its answers. Ex6 and Ex9 already do; the others still need a look.

A test should check that each outcome emits exactly one signal, after its configured delay, and nothing once `Reinitialiser` or `Arret` has cut the steps. It should check that `pose(k)` follows `marques`, and that `siBloque` answers a blocked conductor. A click on a terminal with no anchor should emit `erreur`. With `dangerImmediat`, a click on a live terminal should emit `danger`; without it, the board should enter the held-live mode, refuse to join, and report `enDanger()`.